Two lines in the sprite drawing tests are too long for the project's line-length limit. One is the light-sprite half-size rule in QuadOfRecord. The other is the visibility and distance filter in the frame-by-frame vertex test. Both should be wrapped so they fit the column limit and pass the formatter. The behaviour and outcomes of the tests must stay exactly the same.

In QuadOfRecord, the half-size `h` starts at 0.5f. It becomes 0.05f times the square root of `fCameraDistance` when the instance is a light sprite farther than `FxMgr::LIGHT_SPRITE_NEAR`. Right now the whole if and its assignment sit on one line. In the frame-by-frame vertex test, the skip condition is also on one line. It skips the instance when `bVisibleEnabled` is false, or when it is a light sprite that is not visible, or when `fCameraDistance` exceeds `limit`. Both lines run past the width the formatter expects. Breaking them is a layout fix only.

I will move the assignment onto its own indented line under the if. I will split the condition after the second `||`, so the distance comparison continues on the next line, aligned inside the parentheses. The operators, operands and comparison directions stay unchanged: strict `>` against `LIGHT_SPRITE_NEAR` and against `limit`. A single-statement if without braces still covers only the assignment. No test logic changes, so the existing assertions stay as they are, and the only check is that the file still compiles and passes cleanly under the formatter.